Opening or counting reads in a zero-byte signal file (for example an empty .slow5 or .blow5) gives an unhelpful message, apparently just an error code like "error 1" from the underlying format library. Users should instead get a clear message naming the file and saying it is empty, from both opening and read counting.

Right now open_signal_file and count_reads check only the extension through format_of. If the format is recognised, they hand the path straight to the format-specific code, such as open_slow5. When the file has no bytes, the library underneath fails with a bare numeric error, and that is what the user ends up seeing. I want to catch this case once, before dispatch, in both entry points. Patching each backend separately would duplicate the check and leave any future format uncovered.

The check needs to be narrow. It must be a regular file, file_size must be zero, and no error_code can be set, so a missing or unreadable path still reaches the existing error handling. The non-throwing overloads matter here. The message is "cannot open <path>: the file is empty" in both functions. A test should create a zero-byte file with a valid extension and assert that each function fails with that text. A missing file should still produce the old error.